The OpenGL glyph code does its own font matching through fontconfig and keeps its own code page 1252 table. The graphics layer already finds font files and maps code page bytes. Having two copies means `wglUseFontBitmaps`-style display lists can end up with a different face, or a different character, than the 2D text drawn for the same font description. It also keeps a separate fontconfig dependency alive here. I want GL text to resolve fonts and bytes exactly as the graphics layer does, so both paths agree and there is one place to fix font matching.

Right now this file builds an FcPattern from the FontDesc in MatchFont. It fills in family, defaulting to "sans-serif" when the name is empty, plus weight, slant and scalable, runs the substitutions, and takes FC_FILE and FC_INDEX from the match. OpenFace feeds that path and index to FT_New_Face. Bytes go through a private Cp1252High table in which the five undefined bytes map to 0. GlyphFor drops anything below 0x20 or equal to 0x7F, so those zeros get dropped as well. The file also exports CodePage1252ToUnicode and FindFontFile; GlyphFor uses the first, and the tests check both.

All of this repeats what the graphics layer's font raster code does. That code has a lookup that yields a path and a face index, and it has its own code page conversion. Two matchers can drift apart on fallbacks, style handling or the empty-name default. When they do, a scene's 3D or bitmap text stops matching its 2D text, so the fix is to delegate.

I could have gone the other way and had the graphics layer call this file's FindFontFile. That would put font policy inside the GL layer, though, and that is the wrong direction. So OpenFace calls fontraster::FindFontFile(font, path, index) and bails out when it returns false, just as an empty path made it bail before. GlyphFor calls fontraster::Cp1252ToUnicode. The local table, MatchFont, the FcPattern wrapper, the fontconfig include and both exported helpers all go. Whether the shared lookup still falls back to "sans-serif" for an empty name, as MatchFont did, needs a look.

The code page function probably does not return 0 for the undefined bytes. The shared conversion most likely leaves them at their own values, which puts them in the C1 range. So the filter in GlyphFor becomes: below 0x20, or from 0x7F up to (but not including) 0xA0. That rejects C0, DEL and all of C1, and the undefined bytes still produce no glyph. Bytes from 0xA0 up still reach the face. Symbol faces keep their 0xF000 + byte lookup, which runs on the raw byte and not on the Unicode value, so it is unaffected. The face index from the lookup has to reach FT_New_Face, or collection files would open the wrong face.

The shared FontDesc names its size PixelHeight rather than Height, so UseFontBitmaps clamps std::abs(font.PixelHeight) between 1 and MaxBitmapHeight. I no longer rely on a value-initialised FontDesc{} for a DC with no font selected. SelectedFont spells out the default instead: empty name, 16, not bold, not italic. That way the fallback size doesn't depend on whatever defaults the struct may or may not carry. I still need to check the header that declared CodePage1252ToUnicode and FindFontFile, and whether the build can now drop fontconfig for this target.

On tests: the GL tests for CodePage1252ToUnicode and for FontconfigFindsAFaceForEveryStyle go away, because their subjects leave this file. The code page mapping and the per-style face lookup belong with the graphics layer's tests. Here the existing GlyphTest cases with FontDesc{"Arial", 24, false, false} should keep drawing at the raster position and advancing it. That shows the shared lookup yields a usable face. A worthwhile addition would build lists that cover 0x80 to 0x9F and check that the undefined bytes, such as 0x81 and 0x8D, produce no glyph, while defined ones like 0x80 still draw. Another would check that a DC with no selected font renders at the 16-pixel default.